The screenshot overlay panel can crash when its annotation canvas is missing. This can happen if the panel leaves edit mode, or if a tool asks for the cursor or for focus, after the canvas is gone or before it exists. These paths should do nothing harmful in that state.

Right now `exitEditMode` clears `isInEditMode_` and then calls `annotationCanvas_->setActiveTool(std::nullopt)` without checking the pointer. `toolCursorOrFocusNeeded` only checks `isInEditMode_` before it goes on to `bringForward()` and probably touches the canvas afterwards. The monitor comment says `exitEditMode` may be called from inside the monitors' own handler. So `annotationCanvas_` can probably be null here, for example during teardown or before the canvas is created. In that case, dereferencing it crashes. I'll guard the canvas call in `exitEditMode` and still run the rest of the exit: `resignKeyWindow()` and stopping the monitors. That way the panel ends in a clean state. In `toolCursorOrFocusNeeded` I'll return early when the canvas is null.

I'm choosing local null checks over asserting that the canvas is always set. The lifetime of the canvas relative to these callbacks isn't something I can promise here. `clearEdits` and any other users of `annotationCanvas_` still need a look for the same issue. A test should exit edit mode and send a focus request with no canvas, and check that there is no crash and that the monitors still get stopped.